The level select screen is tied directly to the concrete application object and to the menu and colour select screens. Because of that, it cannot be built or tested without dragging in the whole app and its neighbouring scenes. The same is true of the colour select screen and the play layer. The screens should reach shared app state, and move back to other scenes, without knowing the concrete app class or the other screens. Back navigation must not crash if no destination is available.

Right now LevelSelectLayer::scene records its scene through AppDelegate::get()->setScenePointer. onBack calls ColorSelectLayer::scene() or MenuLayer::scene() directly and hands the result straight to replaceScene inside a fade. This creates compile-time dependencies on AppDelegate, ColorSelectLayer and MenuLayer. ColorSelectLayer and PlayLayer are coupled the same way: PlayLayer reaches back to LevelSelectLayer, and AppDelegate calls AppController. Together these form a cycle that makes any single screen hard to build alone.

My plan has two parts. The layers will talk to an AppServices interface, which AppDelegate implements, replacing its own virtuals with overrides. Scene transitions will go through SceneRoutes, whose entries AppDelegate installs when it is constructed: menu, colorSelect, levelSelect and level. AppDelegate's call to AppController at the end of loading becomes a handler that the controller installs.

I prefer an installed route table over forward declarations or a wider app interface. It keeps the screens free of each other, and a test can install only the routes it needs. The catch is that a route can be missing and return null. So onBack checks next before calling replaceScene, and ColorSelectLayer does the same. The choice between the colour select and the menu still depends on isColorMode(mode).

Tests should cover three cases. Back from a colour mode goes to the colour select route, and back from other modes goes to the menu route. Back with no routes installed does nothing and does not crash. Setting the scene pointer still works when no app object exists.